The QUIC-through-proxy end-to-end test asks the chosen program's QUIC client to download a page into a fresh folder, but nothing creates that folder first, and the client does not create it either. So the download can never land and the test fails. When it fails, the message shows only the engine and dante output. The client's own output, which would explain the failure, is lost. The test should pass when the proxy works and explain itself when it doesn't.

Today `quic_request` builds a path like `quic-download-N` under the remote directory and hands it to `testing::quic_client_command`. It runs the client through `run_client`, discards the result, and reads the page back with `testing::quic_page`. ngtcp2's example client writes into the folder but does not make it. The helper's comment says it exits 0 either way, so the only sign of success is the downloaded file. A missing folder therefore looks exactly like a failed transfer. I'll create the folder with `fs::create_directories` just before running the client. I'll also change the helper's comment to say "the existing folder", so the next caller knows it has to provide one. I considered making the command builder create it, but it only returns an argv vector and never runs anything, so the test is the natural place.

Since the exit code tells me nothing, the client's stdout and stderr are the only clue when the page is empty. I'll keep the `CommandResult` from `run_client` and store both streams in a new member, `_quic_output`. The failure message of the dante QUIC test will print it ahead of `_engine->output()` and the dante process output. I keep it in a member rather than changing `quic_request`'s return type, so callers still compare the page directly. The test itself needs no new assertion. It should pass once the folder exists and the proxy carries the traffic.